Pressing Convert on a large ADIF log freezes the window until the conversion finishes. There is no sign of progress, and there is no way to stop the conversion or to close the program while it runs. The output's file type is also awkward. Picking "Excel workbook" in the save dialog should make the output a workbook even when the typed name has no extension. That choice should also carry over: the next input's derived output name should use it. The window should stay responsive, show how far the conversion has got, and ask before abandoning a running conversion.

Today `convert_command` takes no window and does all its work on the UI thread. It runs the checks, calls `convert_files`, fills the list box and shows the "Done" box. While `convert_files` runs, the message loop is blocked. A contest-sized log leaves the window unpainted and deaf to Exit and close. `convert_files` also picks its format only from the path: it writes a workbook when the path ends in .xlsx. So the file type a user picks in the save dialog means nothing unless the extension agrees.

I'll move the conversion onto its own thread. `convert_command` becomes a checking step that hands off to `start_conversion(window)`. The thread posts `WM_APP`-based messages to the main window: a progress message carrying the percent in wParam, and an end message. All UI work stays on the UI thread. `show_progress` writes the percent into the title, and `conversion_ended` waits for the thread, restores the title and buttons, and then calls `show_conversion_result`. That last step is the display half of the old command, split out so both paths share it. `FrontEnd` gains the thread handle and an owned `ConversionJob`. I prefer this over pumping messages inside the conversion loop, which would make re-entrant commands much harder to reason about. For the same reason `run_command` must refuse every button but Exit while `conversion_running()` is true. `WM_SETCURSOR` should also show the app-starting cursor during a run.

Stopping is the delicate part. Exit and `WM_CLOSE` during a run call `ask_to_stop`, passing `IDC_EXIT` or `IDCLOSE` so that the right kind of leaving happens afterwards. While the question box is up, the thread may finish on its own. Its end message would then arrive inside the box's modal loop and show a result behind the question. So `asking` holds `conversion_ended` back, and `ended` records that the end came. Once the user answers, the held-back end is handled. On yes, the job is told to stop, and the leave happens only after the thread has actually ended. `leaving` remembers which leave the user chose. Quitting or destroying the window with a live thread and its owned job would risk touching freed state.

For the file type, the save dialog's `nFilterIndex` maps to CSV, workbook or any file. `output_type` holds the chosen type, and 0 means the path was derived. `chosen_format` prefers that type and falls back to the extension. `give_type_extension` adds .CSV or .xlsx when the name has no extension or has the other type's extension. It returns false without touching the path when the result would reach `path_bytes`. The type "any" leaves the name alone. The last type is kept per user in the registry, and `derive_output_path` uses it. A derived path that does not fit still stays empty, so Convert asks for one. Choosing a new input resets `output_type` to 0. `may_replace` lets the replace question be asked after the extension has possibly changed the name.

`convert_files` needs the format passed in and must report to a `MessageSink` rather than straight to a `MessageLog`. The sink is what lets progress leave the thread. The non-window test harness has to build a sink around its log and pass `chosen_format(output, 0)`.

Tests should cover several things. A big generated log should let a test see the converting title and the disabled buttons. Exit during a run should bring up the stop question, and answering it should either quit or keep going. The chosen workbook type should win over a missing extension and be remembered for the next derived name. Because settings now persist, each window test must clear the program's registry key before and after it runs. The Done box's expected text also changes: the count, a newline, then "Saved as" and the output path.